Progress bars do not repaint correctly after the skin is changed at runtime. Once a skin with a chunked bar is loaded (for example coalrim, whose progress style lays whole chunk tiles over the bar image), the filled part should show whole chunks starting just inside the chunk's left margin, and the unfilled part should show the bar's own background, or the button-face colour where that background is transparent magenta. Repeated repaints of skinned controls (bar, upright, track, header) must also not leak GDI handles, since long-running apps that re-skin would otherwise run out of them.

After a runtime skin load through LoadFromFile and the pending request, the skinned TProgressBar probably keeps painting from state that belonged to the previous skin, or it ignores the chunk style. For coalrim, skin_->progress->style is 1 and progresschunk has Tile set to 1, so the fill has to be drawn as repeated whole chunk images. Each chunk is as wide as its bitmap, starts at chunk.r.left + 2, and is centred vertically in the 20-pixel-high bar. Partial chunks should not be stretched to fit. For a position of 40 out of 100, the filled region is 80 pixels wide. Every full chunk that fits inside it should show the chunk bitmap's centre pixel at its own centre.

The fix should work out the chunk placement from the current skin objects each time the bar paints, instead of reusing cached bitmaps. A cache that is not rebuilt when the skin changes is the likely cause of the problem, and rebuilding on every paint risks leaking handles. So each paint must select its objects, restore them afterwards, and delete every DC, bitmap and brush it creates. The empty part of the bar should be drawn from the progress frame, with magenta resolved to kSchemeButtonFace. I still need to check whether the upright bar, the trackbar and the header share this paint path, because a leak in any of them would count against the same handle budget.

The test should pin down three things. First, the pixel at the centre of each full chunk inside the 80-pixel span. Second, the background pixel at x=150, compared against a frame built from the progress map, with magenta mapped to button face. Third, framework::LiveGdiHandles staying unchanged over three further rounds of painting Bar, Upright, Track and Header. Those rounds run after one warm-up paint of each control, so that any lazy allocation made once is not counted as a leak.